The client sheet and the second client sheet each have their own copy of the address helpers: filling the locality from a typed postcode, copying postcode and locality from the locality picker, and pre-filling the birth name from the name. The copies have drifted apart. One guards the locality lookup and the other does not, and one refuses to copy from the picker when the record is not being edited while the other does not. Both sheets should behave the same way for these actions, so that a fix made for one sheet also reaches the other.

Today each sheet has a static `Fit` that cuts text to the field's defined size when that size is positive. Each also has its own bodies for `PostcodeToLocality`, `CopyLocality` and `dbSzuletesiNevEnter`. They differ only in which dataset they touch (`cdsUgyfel` or `cdsUgyfel2`) and in a few details. On the second sheet the `cdsHelyseg` open-and-locate runs inside `uzenet::Guarded`, and its `CopyLocality` also returns early when the entry is not in edit state. The first sheet does neither. Both `CopyLocality` versions already call the same picker, `TformUgyfelAdatlap::selectLocality`, and check it for null first. The drift comes from the copying itself: every fix has to be made twice, and some were not.

I plan to move the logic into a small free-function module, `ugyfelcim`. Its functions will take the target `ClientDataSet` as a parameter, plus the picker callable for `CopyLocality`, and the current edit text for `BirthNameFromName`. I could instead make the second form call into the first form's private members, or build a common base dialog. But the shared code needs no form state beyond the dataset and a text value, so free functions keep both dialogs unchanged otherwise. They also make the logic testable without building a dialog. `Fit` moves along and reads the size from whichever dataset it is given, so both private `Fit` declarations go away from the headers. Both sheets must include `Ugyfelcim.h`. The one-line wrappers stay, so the existing slot names such as `editIrszamExit` keep working.

The helper has to settle on one behavior where the copies disagree: whether the `cdsHelyseg` lookup is guarded, and whether `CopyLocality` needs edit state. Whatever I choose, both sheets change slightly, and I need to check that neither regresses. The edge cases are these. An empty postcode must leave the locality alone. A postcode that matches no row must also leave it alone. An inactive `cdsHelyseg` must get opened. An empty places set must skip the copy. A null picker, or one that returns false, must do nothing. The birth name should be filled only while editing and only when the edit box is still empty.

Tests should run against an in-memory dataset. They should check that an exact postcode match fills the locality, and that the value is cut to the field size when the size is positive and left whole when it is zero. They should check that a cancelled picker leaves both fields untouched. They should check that `SZULETESINEV` is copied from `NEV` only under the editing and empty-text conditions. They should also pin down the chosen edit-state rule for `CopyLocality`.